Two compositor test files each carry their own copy of the helpers that build a random-noise bitmap and a test text item, and the copies have already drifted apart: only the undo tests set the item's text. The tests should share one definition so fixtures stay consistent.

Right now this undo test file defines noise, which fills a Bitmap row by row from a seeded std::mt19937, and textItem, which builds a TTextItem with a given Rect, a seed-derived Color, an opacity defaulting to 100, a text of "item " plus the seed, and a 13×7 noise bitmap. The listener and canvas test file has an almost identical pair, but its textItem never sets Text. That divergence is the real problem: any future tweak to one copy silently misses the other.

I'll move both helpers into a shared test-support header under a testing namespace and pull them in with using-declarations, so the call sites keep their unqualified names and stay untouched. The shared textItem has to keep setting Text, because the undo tests probably compare text when they check that an item comes back intact. The other file gains that field, which probably does not affect its canvas checks, but that still needs a look. The random header include may become unneeded here. Existing tests passing unchanged is the check.